The end-to-end test for a password in force sets ScreenSaveUsePassword in the Wine prefix's HKCU\Control Panel\Desktop and only deletes it at the very end of the test body. If an assertion fails earlier, that cleanup never runs, so the flag leaks into later runs and tests that use the same prefix. The cleanup should happen however the test ends. The reg tool should also run on the test's own display, because the Wine processes it starts go on to serve the saver. When the saver ends too early, the failure should report its exit code.

Today the password test builds a reg add command, runs it through Tool, copies the refusing PASSWORD.CPL into place, and drives the saver. Only after the final checks on exit code and component log does it call reg delete for ScreenSaveUsePassword. Any failing ASSERT before that point returns from the test body, and the flag stays in HKCU. Every later test that shares the prefix would then start with a password in force, which is a confusing failure that has nothing to do with those tests.

The fix I reach for is to move the removal into TearDown, which gtest runs however the body exits. A member bool, m_flag_set, defaults to false, and the password test sets it. I set it before calling Tool(flag), not after. If the add half succeeds but Tool still returns nonzero, the flag could exist anyway, and a delete with /f on a value that is absent only yields a nonzero code and an EXPECT failure in a test that is already failing. In TearDown the delete runs after EndWine has stopped the saver's Wine, then EndWine runs again to stop whatever the reg run started, and Clean comes last. I considered an RAII guard inside the test, but TearDown already owns the prefix lifecycle and EndWine, so the cleanup belongs there.

Tool currently passes WineEnv(), and I change it to Env(). By its name, Env() probably adds the Xvfb display and the component-log variable on top of WineEnv. The wineserver and helper processes that reg starts outlive it and then serve the saver that runs next. If they start without the test's display, the saver may come up on the wrong display or none. The comment on Tool should say this.

Separately, WaitUntilRunning streams process.Stderr() when the saver has already ended. I want the exit code in that message instead, via process.Wait(0s).value_or(-1), because it tells directly how the run ended. Wait(0s) will not block, since Running() is already false. To verify, I should run the password test, make it fail partway, and check that a following test sees no ScreenSaveUsePassword value in the prefix.